Screen readers give no useful name for the main window's monitor view. They also give none for the three ID panels (source device ID, destination device ID, product ID) while those panels are empty. A blind user cannot tell these areas apart. The monitor should be announced as "Monitor". Each ID panel should read as static text, named by its caption when empty and by its current contents once it shows an ID.

MainWindow creates the MonitorView and gives it an object name, but no accessible name, so assistive technology has nothing meaningful to say about it. I'll set its accessible name to "Monitor". The ID panels sit under bold caption labels ("Src. Device ID", "Dst. Device ID", "Product ID"), but nothing links each caption to its panel, so an empty panel probably reads as nameless. I could hard-code an accessible name on each panel, but that would hide the live value. Instead I'll make each panel the buddy of its caption. Qt then names a label-like widget after the caption it is the buddy of when it has no text of its own, and names it after its text once it has some. That relies on IdPanel reporting itself as StaticText, which is what I expect, but the test should confirm it and not assume it.

The test should build and show a MainWindow and check the monitor's accessible Name. Then, for each of the three panels found by object name, it should check the StaticText role and that the empty panel's Name equals its caption. Last, it should set a value such as "12 34 56 78 " and wait until the Name follows panel->text(). The wait matters because the accessible text may update asynchronously, so the test uses waitUntil rather than comparing right away.